Our metrics exposition can only write samples named exactly after their family, so it cannot express Prometheus histograms, which need _bucket, _sum and _count series under one family. We want to expose histograms, for instance of request timings now that deliveries run concurrently, in valid text format.

Today Exposition::Family takes a type of counter or gauge, and every Sample goes through startSample, which writes family_ (the prefixed name of the last family), then the labels, then the value. A histogram family is declared once with type histogram, but its samples carry names like family_bucket, family_sum and family_count. Under the current scheme I would have to start a separate family for each suffix, which emits extra TYPE and HELP lines and breaks the format. The simplest fix is to let startSample take an optional suffix, empty by default, and append it right after family_. Existing Sample calls keep their current output, and I add SuffixSample overloads for double and uint64_t that mirror Sample.

I keep the two overloads because counts are integers and sums are doubles, and they should be formatted the same way Sample already formats each type. The suffix goes before the label braces. A test should check that a histogram family produces one TYPE/HELP block followed by suffixed lines with labels such as le, and that plain Sample output stays the same.